Closing a file that holds thousands of reminders takes seconds, because the close stamps each reminder row with its check time one at a time, and the program waits for that before it can end. The close should write the stamps in a time that hardly depends on the number of rows. The result must stay the same. Every row with a reminder gets the close's stamp, rows without one keep their Subject, and the in-memory reminder entries and the open plans data set end up as they are today.

Today WriteCheckStamps formats the stamp once, opens a transaction and walks the alarm list. For each entry with a nonzero RemindIndex, it locates the row by ID in the plans table, edits it, sets Subject and posts. Each post is a full round through the data set machinery, and that cost grows with the number of reminders. The old comment in UpdateAlarmInfos says this close is the reason the cursor entry is tried first: the stamps post rows in list order.

I'll collect the IDs of the entries with a reminder and issue one UPDATE on Plans that sets Subject for every ID in that list, with the stamp bound as a parameter, inside the same transaction. The IDs are integers turned into text with QString::number, so joining them into the IN list is sound. If no entry has a reminder I return early, without opening a transaction. A row that Locate used to miss simply matches nothing in the UPDATE. I'd rather do this than keep the loop and tune each Edit and Post, because the per-row post is itself the cost. The table name is now written into the statement, so it has to stay Plans.

A post did more than write Subject. It probably reached UpdateAlarmInfos, which rereads the entry, and the existing test expects Shown to be false afterwards. So after the commit I clear Shown and NextCheck on each stamped entry, and I refresh the plans data set if it is active so that it shows the new Subject. I still need to check that these two fields are everything a post changed. The comment in UpdateAlarmInfos has to change too, since the cursor-first lookup no longer serves the close. A test should fill a file with thousands of interleaved rows with and without a reminder (including an unknown lead-time value), load, close, and check that only the reminder rows carry the new stamp.